The Program state carries three fields as raw integers whose meaning lives only in comments: OpenForms (bit 0 means the channel window is loaded), ViewFlags (bits for the tree, tool bar and status bar) and TransferDirection (0 reads from the radio, 1 writes to it). Every caller tests and sets bare numbers such as 1, 2, 4, 7 and ~1. These should become named, type-checked values, so a wrong bit or a mixed-up field is caught when compiling and the code says what it means. Behaviour must not change.

Today OpenForms and ViewFlags are uint8_t bitmasks with defaults 1 and 7, and TransferDirection is a uint8_t holding 0 or 1. The main window sets them with literals in MDIForm_Load, tests OpenForms & 1 before it refreshes or saves the channel window, and loops over a table of {1, 2, 4} bits in ApplyViewFlags. It clears bit 0 when the user closes the tree band. The channel form does |= 1 on load and &= ~1 on unload. Nothing stops anyone from passing a view bit where an open-window bit belongs, or from writing a direction value other than 0 or 1.

I'll add scoped enums for the view parts and the open windows. Each gets its own QFlags type declared with Q_DECLARE_FLAGS and the operator macro, so the combining operators work while the two sets cannot be mixed. The direction is a plain either/or rather than a set, so it becomes a small enum class over uint8_t with Read = 0 and Write = 1, not a flags type. I keep the same numeric values (Tree 0x1, ToolBar 0x2, StatusBar 0x4, Channel 0x1), so any code that reads the raw integer still sees 1 and 7.

Every caller has to move to testFlag, setFlag(..., false), |= with the enum, and {} to clear. That covers the main window, the channel form, and the assignments to TransferDirection in the tool-click handlers. The tests that compare against uint8_t values should compare toInt() with 1 and 7, and the per-bit checks should use testFlag. The tests must still pin down that load sets Channel and unload clears it, that each View command toggles only its own part, and that closing the tree band clears only Tree.